When a far radio server sends its opening burst in round trips, the join can decide the burst has come whole at its first pause. That is too early, because no earlier pause has been seen yet to show how long the server waits. The join then dates the burst wrongly. It should wait out a first pause as long as the connection's round trip, whenever that round trip is known.

Today BurstArrival::settling returns, before the burst is whole, a wait of the larger of `least` (0.25 s) and 1.5 times `longestPause_`. `longestPause_` only grows once frames have come further after a pause. So on the first pause it is still 0, and the wait falls back to 0.25 s. A server whose round trip is longer than that gets judged whole mid-burst. What is missing is the connection's round trip. I will have the HTTP layer report it on the response, taken as the TCP handshake time, connect time minus name lookup. It is 0 where redirects make the timings add up across connections. RadioStream passes it from the response to RadioJoin, which resets it on each new connection and hands it to `begin`, which stores it in `roundTrip_`.

In settling, the pause to scale by becomes the larger of `longestPause_` and `roundTrip_`, still times 1.5 and still never below `least`. I take the maximum rather than only seeding `longestPause_`. That keeps the round trip in force even after shorter pauses have been seen. A round trip of 0, meaning unmeasured, leaves today's behaviour unchanged. Tests should pin that a first pause shorter than 1.5 times the round trip does not make the burst whole. They should also pin that with `roundTrip` 0 the wait matches the current result.